The UPnP device detail window always shows its own phrases in English, such as "No: Zero children", "Yes: One service" and the plain "Yes"/"No", even when the user has chosen another language. These phrases should follow the chosen language like the rest of the window, while the command line keeps printing English. The multi-service phrase also lacks the space before "services".

Right now ChildrenText, ServicesText and YesNo return hard-coded English literals. For counts of two or more they build the phrase by concatenation, and ServicesText glues the number straight onto "services" with no space. The English text is written into the device record, which both the command line and the detail dialog read. Because the literals sit only in code, the dialog has nothing to look up in the language module. I want each phrase to come from a Dvconst resource string, such as _UPNP_NO_CHILDREN, _UPNP_ONE_CHILD, _UPNP_CHILDREN, the services set, and _YES and _NO. The record keeps carrying the .english text, so the command line output stays English. The dialog can then match that English back to its key and show the loaded translation.

Translating inside these functions would push the user's language into the command line, so I leave that to the form. For the plural forms I take the key's English text and replace its "%s" with the count. This one template is what the form parses to recover the number, so both sides stay in step. If a key has no "%s", the text passes through unchanged. YesNo returns a view of a static constexpr string, so nothing dangles. Tests should pin counts of 0 or below, exactly 1, and several, the services spacing, and YesNo. They should also check that each English phrase maps back to its translation.